The viewer can only export pile tables as CSV files written into a folder through `--csv`. Users want to name the output file directly and to choose other table formats such as JSON. Invalid table requests, for example one given without a mudline, should fail during option parsing with a clear usage error. Today nothing checks this.

Right now `parse_options` treats `--csv` as a folder name and stores it in `o.csv_folder`. That ties table output to one format and one file layout per diameter. I want table options to be recognised by a helper, `is_table_option`. They get parsed into `o.tables` by `read_table_option`, so more formats can be added without extending the if-chain for each one. I keep a branch for `--csv` that returns a clear error pointing to `--table FILE.csv`, rather than calling it an unknown option, so that old scripts get a useful message. The table branch comes before the `--csv` check, which only works if `is_table_option` does not also match it.

Cross-option checks, such as a table requested without `--mudline`, can only be done after every argument has been read. So once parsing finishes, I call `table_request_error(o.tables)`, and only if no earlier error is set, so the first problem is the one reported. The tests should cover two cases. A table path that is a hard link to the ZADAZA input must be rejected. A `--json` request without a mudline must give a usage failure. The knf answer helper also needs mudline and orientation parameters, so tests can feed a mudline through to the tool.